Today a download sizes its body buffer from the size announced in the notification, so a large or wrong announcement decides how much memory is taken before any byte arrives. A send, in turn, accepts whatever confirmation comes back, even one that answers some other request. Downloads should hold only what actually arrives, up to a fixed limit, and a send confirmation should count only if it answers this request.

Right now body_buffer_size raises the announced Message_Size to HBX_MAX_MESSAGE_SIZE and adds HBX_BODY_BUF_SLACK, so any announcement above that limit grows the allocation with it, up to the INT32_MAX guard. I want the announcement to decide nothing. The buffer starts at 16384 bytes (HBX_BODY_BUF_FIRST) and doubles as bytes come in, never past HBX_MAX_RECEIVED, which is the largest accepted Content-Length plus the slack for headers of a response without a length. Doubling keeps copies rare, and a fixed ceiling bounds memory whatever is announced. The header comments need rewording so the two old constants describe their new roles.

On the send side, the confirmation is parsed with no link to the request. I keep a copy of the request's Transaction-Id in HbxSendGlobals as requestTid. It has to be freed on every teardown path: release_exchange, the failed confirmation-buffer allocation in step_open, and the abandon path in fnCPS_SendMMS. Tests should check that a huge announced size does not change the first allocation, that a body past the ceiling fails, and that a confirmation with a different Transaction-Id, or a request without one, gets no success verdict.